The small tool that writes a one-sample sine SoundFont for tests has grown verbose. Almost every record is assembled with dozens of separate word-writing calls spread across long functions, which makes it hard to check a record against the SoundFont layout at a glance. I want the generator rewritten so each chunk reads close to the record layout it produces. The output must stay a valid, looped 440 Hz sine bank with the same presets (Sine Piano and Sine Guitar), instrument and sample. The bank's INAM name should become plain "Test sine" instead of "Quavix test sine".

Right now the program builds the file by appending into output vectors. `Word` and `DoubleWord` push little-endian bytes, `Name` pads a field with zeros, and `Append` concatenates. `Presets` then writes every header, bag, generator and terminal record with loops and one call per field. The result is correct, but it is hard to see, for example, that the EOP header carries bag index 2, or that the EOS record is 20 name bytes followed by 26 zero bytes. A reader has to count calls to check a record.

There is nothing broken. The need is legibility. The records are tiny and fixed, so the clearest form is to write each one as a value: a helper that turns a list of numbers into 2- or 4-byte little-endian fields, plus a `+` on byte vectors. `Chunk` and `List` then become single expressions, and the pdta part becomes one function that spells out each list with its terminal record. I could keep the push-style helpers and just tighten the loops, but that still hides the shape of each record behind the order of statements. I'll also turn the generator enum into plain constants and make the wave constants all `unsigned`, since they feed straight into the word lists.

I need to keep several details that are easy to lose. Chunks with an odd-sized body still get a pad byte. `Name` must pad to the width without adding a terminator, because "sfbk" and the chunk ids fill width 4 exactly. The release time of 1200·log2(0.2) timecents is negative, so it has to stay masked to 16 bits. Negative sine samples need the same mask before they become words. In the instrument generators, the sample id must still come last. For the 4-byte fields I'm relying on `unsigned` being 32 bits, which is fine on the platforms we build for. `std::numbers::pi` needs C++20, so I should probably confirm the build's language standard before dropping the `acos(-1)` trick.

Two outputs will differ on purpose. The INAM field shrinks to "Test sine" in a 10-byte field, which is still even-length and zero-terminated. The amplitude becomes 16383 times the sine, where before it was 0.5·32767 rounded, so peak samples can move by one step. That is still half scale, and the loop still spans whole periods (800 to 1800 of 2000 samples, with 46 silent samples after), so it stays seamless.

Nothing else in this file needs to change. Anything that checks the exact bytes or the bank name of the generated file probably needs a look, since the INAM text and total size shift slightly.

A test should parse the written file and pin down the structure rather than a byte dump. It should check the RIFF/sfbk header and that each chunk size matches its body plus padding. It should check the phdr entries, programs 0 and 24 on bank 0 with bag indices 0, 1 and 2, and the pbag, pgen, ibag and igen contents including the terminal records. It should check the shdr loop points, the 44000 rate and root key 69, and that a quarter period into the wave the sample reads 16383 while the tail is silent. Rendering a note through a synth and confirming it sounds at 440 Hz would be a useful end-to-end check too.